Inserting an event into a track is written out twice in the document class, once when an event is inserted directly and once when a file is dropped onto a track. Each copy inserts the staged event in sorted order, reports lost memory on failure, optionally extends the project to the last event, and refreshes the timeline views. Any fix to one copy has to be made by hand in the other. I want one shared path for this, with no change in behaviour for users.

Today InsertEvent and DropFileOnTrack each end with the same tail. They call InsertSorted on the track with workEvent_ and a count of 1. If that fails they call ShowMemoryLost and return false. Otherwise they call AutoExtendToLast when autoExtend is set, call UpdateAllViews with kHintTimeline, and return true. The two functions differ only in how they get there. InsertEvent checks the track and the kEventUsed flag, begins the edit, copies the event in and clears kEventSelected. DropFileOnTrack asks for the image size and builds workEvent_ from NewEventDefaults.

I'll move the shared tail into a private member, InsertWorkEvent(Track&, bool). It takes the already resolved track and works on workEvent_, which both callers have already filled. I keep the work-event member as its input and don't pass an event in, because both callers already stage into workEvent_ and InsertSorted takes a pointer and count. Passing a copy would only add another temporary. The header needs the declaration next to AutoExtendToLast. Its comment says the insert happens after the checkpoint, so callers are expected to call BeginEdit first. InsertEvent clearly does. DropFileOnTrack's earlier lines still need a look to confirm the same.

The order is unchanged: the failure path returns before any extend or view update, and on failure nothing is extended or redrawn. Tests should pin both entry points. A successful insert should land in sorted position and extend the project only when autoExtend is true. A failed InsertSorted should report lost memory, return false and not update the views.